The fake BlueZ test double has two methods, RequestDisconnection and Release, that each look up the profile holding a device's connection and then make a blocking org.bluez.Profile1 call on it. They repeat the same lookup, locking and call code almost line for line. Any future fix to the lookup or the call would have to be made twice and could drift between the two. I'd like the shared logic kept in one place while both operations behave exactly as they do now.

Right now RequestDisconnection takes mutex_, finds the device path in connectedProfiles_, copies the RegisteredProfile, and drops the lock. It then builds a Profile1 "RequestDisconnection" call with the device's object path as its argument and sends it on connectionName_ with QDBus::Block and a 5000 ms timeout. Release does the same lookup. Under the same lock it also marks every entry in profiles_ with a matching path and owner as inactive. It then sends "Release" with no arguments. Both return false when the device has no connected profile, and otherwise report whether the reply is a ReplyMessage.

I'll add one private helper, CallConnectedProfile, that takes the device path, the method name, the argument list and a withdraw flag. The two public methods become one-line callers. I considered letting the helper always take a callback for the extra step under the lock. But deactivating the profile is the only variation, so a bool is simpler and easier to read. The helper needs a comment saying that withdraw marks the profile unregistered before the call. The flag must stay false for RequestDisconnection and true for Release. The deactivation must still happen while the lock is held and before the blocking D-Bus call, so the lock is never held across the call. The declaration goes in the header next to Connect.

There is no change in behaviour, so the existing tests should keep passing. A test should still pin down several points. RequestDisconnection leaves the profile active and passes the object path argument. Release sends no arguments and leaves the profile inactive afterwards. Both return false for a device without a connected profile.